Several load-run test files each declare their own private copy of the central unit's load address ($8000), and some also declare the delegate unit's load address ($E180). The simulator already owns these addresses, so the copies can drift from it unnoticed and give tests that pass against the wrong address. The tests should use one shared definition for these addresses.

This file declares a local constexpr kCentralLoad of 0x8000. It uses it in three places: to work out kWindowFrom as 0xB600 minus the load address, to pass the load address to UseFirmware for the central unit, and to label the failing address in the memory comparison. The sim namespace already provides kCentralLoad, and one of the sibling counter tests already reads sim::kCentralLoad. Keeping a private copy here means a change in the simulator would leave this test checking the window at a stale offset. I'll drop the local constant and use sim::kCentralLoad in all three places. kWindowFrom keeps its size_t type and is still a compile-time constant. The EEPROM offset passed to SetContents still goes through static_cast<uint32_t>, so nothing about the arithmetic changes.

The same duplication exists in the other load-run test files, so they change too. Their local kCentralLoad goes to sim::kCentralLoad. Their local kDelegateLoad of 0xE180 goes to sim::kDelegateLoadLarge, whose name suggests the larger delegate image. That also covers the written-block and page-offset arithmetic that masks the load address with 0xFF and 0xFF00. No new test is needed, because the existing expectations on memory contents and block counts already pin these addresses, as long as the sim values match the old literals.